Several test binaries depend on an environment variable that only their ctest entry sets, such as PSX_WS_FORCE_2D=1 for the widescreen CLI test. Run directly, or under another runner, they quietly test the wrong thing. Each binary should set its own required environment before the first case runs, so it behaves the same however it is launched.

This test runs guest programs through CliRun and checks that the widescreen PNG matches one built from the drawing rules. It assumes PSX_WS_FORCE_2D=1 is already in the process environment, because the runs it launches inherit it and treat every frame as gameplay. Today that value probably comes from the ctest entry, which the header comment says is "set for this binary". Launched any other way, the variable is missing and the pictures would not match for reasons unrelated to the code under test. The same gap affects other single-purpose binaries: audio legacy, PSX_SCREEN, AOT blocks, PSX_LANG and more.

I'll use one shared helper from the test support code, registered as a gtest Environment through a namespace-scope static, so the variable is set before any test starts. Calling setenv inside a test body would be too late for code that reads the value once. I keep the static with [[maybe_unused]], since it exists only for its registration side effect. The header comment should say the runs inherit the variable. The ctest entries that set it are probably redundant afterwards and should be checked.